Looking up an edge or face that must exist in a map is done three different ways across the code: a local edge_at helper, an entry template, and inline find/fail_key blocks. Some of these report the call site of the missing key, others do not. I want one consistent checked lookup that always reports where the missing key was requested.

Today the numbering code has `edge_at`, which takes a `std::source_location` and passes it to `fail_key`. The plotting code has its own `entry` template, and the embedding code repeats find, `fail_key()`, `it->second` inline. The last two call `fail_key` with no argument, so a missing key there probably points at the helper rather than at the caller. I will put a single template next to `HashMap`/`HashSet` in the shared header. It takes the map, a `const Map::key_type&` and a defaulted `std::source_location::current()`, and returns `auto&` to the mapped value. That works for const maps in the plotting code and mutable ones elsewhere, and the header needs to include `<source_location>` and the failure header.

Taking `key_type` rather than a deduced key lets brace-initialised keys like `{a, b}` still convert. I then replace `edge_at`, `entry` and the inline blocks with the new template. A test should check that a missing key reports the caller's location, and that const and non-const maps both return the stored record.